Colours derived from the system palette sometimes fail to compare equal to the same colour as it appears on screen, or to the program's other colours, because some palette entries carry more than 8 bits per channel. Derived colours should match at 8-bit precision.

Right now `role` returns the QColor straight from `QApplication::palette()` for the Active group. Some palettes compute those colours at a precision finer than 8 bits per channel. A QColor built that way keeps the extra precision, so comparing it with an 8-bit colour can return false even when both look identical. Every other colour in the program is 8-bit, so the derived caption and highlight colours are the odd ones out.

The fix is to quantise in one place, inside `role`. I rebuild the colour from its `rgb()` value, which drops the extra precision and the alpha, and every caller is covered. `blend` already builds its result from 8-bit `red()`/`green()`/`blue()`, so it needs no change in meaning. Its return just becomes a braced initializer. A test should check that a palette colour set with 16-bit components comes back from `role` equal to its 8-bit `rgb()` counterpart.